The public header does not say enough about what the library actually accepts and how it fails. The LinkCount comment does not say how it behaves while calls are in progress. The AddItem comment does not say which items are rejected. The direct-request comment only mentions the 0x8500 refusal. Nothing tells callers what `amount` and `start` mean for timers, counters and the S7-200 analog areas, or what they get back when something fails internally. Callers need the header to state these rules exactly, so they can validate their inputs and read return codes correctly without guessing.

Right now the header says that LinkCount replaces all links and returns the count. It says nothing about concurrency. The AddItem block lists the item types and modes but no failure conditions. The direct-request block names the areas and says only that an amount too large for one request is refused with 0x8500 before sending. Anyone reading this would assume an arbitrary DB number, start or area code goes through, and that odd lengths on word-oriented areas are fine. They would also have no idea what an internal failure looks like across a C ABI.

The library now checks these things, or is meant to, so the contract has to be written down next to the declarations. For LinkCount I state the ordering: it waits for calls already in progress, and calls that arrive meanwhile wait for it. For AddItem I state that it returns 0 for an address one request cannot carry, and I point to the direct-request rules rather than repeating them. It also returns 0 on timers, counters and analog areas when the item is not a whole number of two-byte elements. That means types 1, 2 and 11, odd string capacities, and odd block lengths.

In the direct-request block I make the units explicit. `amount` is bytes on every area, or bits for ReadBits/WriteBits, and `start` on timers and counters is the element number. I also bound the raw area code to 0..255. I keep the two refusal codes separate: 0x8500 for an amount that is too large or not a whole number of elements, and 5 for an address one request cannot carry. The address bounds are DB 0..65535, a non-negative start, and start + amount within 2^21 bytes (2^24 bits or 2^24 timers/counters). Last, I promise that no C++ exception crosses the boundary: link and item calls return 0, and direct requests return 1000.

This is only documentation, so the implementation still needs a look to confirm that every stated limit and code matches exactly. Tests should pin each edge. An odd-length counter read should give 0x8500. DB number 65536 should give 5, and so should a negative start. Start + amount at exactly 2^21 should pass while one past it gives 5. An odd string capacity on a timer item should make AddItem return 0.